When the log folder cannot be created, for example because a file stands where it should go or the data folder is read-only, the only trace is "Erro ao criar diretório: <number>" on standard error. It gives no folder name and no readable reason. The log writer also needs the same failure reported once, not on every line. The message should name the folder and the system's reason, and the log writer should be able to get the error quietly.

Today `CriarDiretorio` returns false and writes only the raw error code to std::cerr. The code is `ec.value()`, or ENOTDIR when create_directories reports no error but the path still is not a directory. The log writer calls this function for its own folders, so a broken log folder prints that bare line on every message. Nobody can tell which folder failed or why. I split it in three. `CriarDiretorioErro` does the work and returns 0 or the error number without printing. `MensagemErroCriarDiretorio` builds one wording with the normalized folder, `std::system_category().message(code)` and the number. `CriarDiretorio` stays a thin wrapper that prints that message, so existing callers behave the same apart from the richer text.

I am not making `CriarDiretorio` itself quieter, because other callers probably rely on the warning. Instead the log writer can call the quiet variant, keep the message per folder and print it only when it changes. The header comment has to describe the new format. A test should pin the exact message for the ENOTDIR case: the folder, its reason and the number. It should also check the message appears once across several log lines.